Note windows have a menu button, a close button and a format button, but right now these do nothing useful. There is no note menu at all. Users cannot pin a note on top, jump to the next note, minimise it from a menu, mark it hidden, open its properties, trash it, retitle it or format its text (font, colour, bold/italic/underline, alignment, bullets). The usual keyboard shortcuts for these commands do not work either, and a note's alarm does not ring or bring the note forward. Notes need these everyday commands, reachable from the menu and from the keyboard, and formatting should survive a save and reload.

Right now the note widget's header declares handlers for drag, grip, move and activation, plus helpers for the always-on-top state and the menu button images. No command ids exist for a note menu, and there are no handlers for the menu, close or format buttons or for a double-click. The body's formatting can only come from whatever was saved. The frame presumably gets alarm events but has nothing on the note to hand them to.

I'm putting every command in one enum of ids in the 20000 range, grouped by hundreds: the menu trigger and next-note near 20000, window commands near 20100, format near 20200, edit commands near 20900. The menu items and the accelerator table then share the same ids, so one OnMenuCommand can dispatch both. OnCharHook goes alongside it for keys the table can't route. I'm forward-declaring wxMenu and wxAlarmEvent so the header doesn't pull in the menu header or the alarm header.

The menu is shared. Building a wxMenu per note is wasteful, so a static GetNoteMenu builds it once and keeps it for the life of the process. Every note pops it up below its own menu button through ShowNoteMenu. The catch is that the check items (on top, minimise) hold shared state. They have to be synced from the note showing the menu just before it pops up, never trusted from a previous popup. The two paragraph styles are also static members, s_bulletStyle and s_normalStyle, so all notes apply identical attributes. BuildParagraphStyles fills them in. Bullets use a sub-indent in tenths of a millimetre and a bullet symbol.

GTK won't accept Ctrl+Tab as a menu accelerator, so wx drops the hint from the label. In the commands file I'll set the hint directly on the GtkAccelLabel and let the real key go through the note's accelerator table. That means including gtk/gtk.h after the wx headers. Font and colour choices apply to the selection if there is one, otherwise to the text typed next. The same rule covers ApplyBullets. Trash asks for confirmation except when the note is new and unchanged. MarkHidden asks, writes the file with the hidden mark, then closes. ChangeTitle keeps the old title on an empty answer. For alarms, OnAlarm rings and shows the note, and RearmRepeatingAlarm moves a due repeating alarm on to the first occurrence the scheduler will accept. These are public because the frame and tests call them.

The note widget's source needs an event-table entry for the double-click and the buttons. Since many notes will use the same skins, LoadSkinBitmap should cache decoded PNGs in a map. A wxModule clears that cache while the toolkit is still alive, which avoids destroying bitmaps during static teardown.

Tests should pin down the exact top-level menu order and labels, including separators. They should check that Ctrl+Tab shows on the GTK accel label, that the two check items are checkable, and that the format submenu has the expected item count and labels. They also need to cover bold, colour and font surviving a save and reload, real key presses reaching the commands, and title, hide and trash behaviour against the files on disk.